The subdivision benchmark is not comparing like with like. On every iteration the project curve is torn down and rebuilt from scratch, and the reference implementations hand back freshly allocated vectors. So the timings mostly measure allocation, not the repeated rebuild that happens on every drag step. I want each iteration to reuse the memory of the one before, on both sides, so the numbers show the steady state. I also want a trailing `--no-memory` option that skips the per-case memory measurement, so a single case can be run under a profiler without spawning child processes.

Right now `subdivideOnce` marks the control points dirty, calls `clearResult`, then `rebuildResult`, then `subdivide`. `clearResult` deletes the result list and clears the point pool. The reference side is just as wasteful. Each `runReference` lambda calls `reference::chaikin`, `bspline`, `proposed` or `bezier`, and each of those builds a new `Result` or `Polyline`, plus a local `next` or `stack` buffer, and returns it by value. Every timed iteration therefore pays for fresh heap blocks on both sides.

The project curve now reuses its storage. `Pool::clear` keeps its blocks, and `rebuildResult` releases the list's nodes instead of deleting the list. If `subdivideOnce` keeps its explicit `clearResult`, it undoes all of that: `clearResult` now also trims the point pool and deletes the result, so the benchmark would measure the cold path that a drag step never takes. I drop that call and let `rebuildResult` handle the reset, as `render` now does.

For a fair comparison the reference functions should also write into caller-owned storage. They take a `Result &` and keep their working buffer in `r.scratch`. `bezier` uses `r.points` as its output and `r.scratch` as its piece stack. The lambdas in `cases` change signature to match. `runCase` keeps one `reference::Result` outside the timing loop and reads `referencePoints` from `scratch.points.size()`. The chaikin, bspline and proposed functions reset `r.points` from the control polygon and zero `deltaArea` on every call. `bezier` clears its output, so reusing the scratch object across iterations carries no stale state into the counts. The `row`, `left` and `right` buffers in `bezier` are still allocated locally on each call, which is probably a small and fixed cost.

For profiling, `main` currently calls `peakGrowthBytes` for every case before registering benchmarks, which spawns child processes. I check whether the last argument is `--no-memory`. If it is, I skip the measurement, store -1 in `memoryGrowth`, and decrement `argc` so the benchmark library never sees the unknown flag; I still need to confirm `argc` is what gets passed on to it. The flag is only recognised in the last position. The existing `argc == 3` `--measure-memory` check runs first, so child invocations are unaffected. I should also look at how the memory counter is reported, so that -1 reads as "not measured" rather than as a real figure.

The pool test should pin down two things. After `clear`, the same slots come back in the same order. After `trim`, the block in use survives. In the benchmark, the reported reference point counts should stay what they were before the change, which shows that reusing `scratch` does not alter the results.